Commissioning a scanner leaves no written record today. An installer cannot hand over a document that shows what zones and filter settings the scanner holds, and cannot easily tell whether the scanner's zones match a given zone file. The window should be able to export a commissioning report, with a progress indication while it is built. It should also show a short fingerprint of the scanner's zones after every full read and every upload, so a report can be matched to the unit.

The main window header already takes injectable providers for the firmware file and the zone file dialogs, so tests can skip the file choosers. The report needs the same hook: a report file provider that replaces the save dialog. askReportFileName should use the provider when one is set and fall back to the dialog otherwise. I want the report code kept in its own source file, reportexport.cpp. So the header only gains a setup function, the export slot, the file-name helper and a fingerprint refresher. The constructor calls setupReportExport right after setupFilterPage. The new members are the export action, a label for the fingerprint and a progress bar for the report. I forward-declare QAction, QLabel and QProgressBar rather than pulling in their headers.

The fingerprint has to stay current. zonesReachedScanner already marks the store as on the scanner after an upload, so I call showZoneFingerprint there too. The full-read path probably needs the same call, and I still have to check where it ends. A test should fix the report file provider to a temporary path and check that an export writes that file. It should also check that the fingerprint label updates after an upload.